The host app window has no pairing cards, no send-files action, and no countdown panel wired into it. Users cannot pair clients, send files, or see a countdown from the running app. The app should build these views at startup, share one click-guarding policy among them, and tear them down cleanly.

Today QtHostApp holds the main queue, the wiring, the session services, the HostAppWindow and the tray item. The window and tray are torn down before the queue drains, because they observe the controller. Nothing in the app owns a click guard or a countdown panel. The pairing card list and the send-files button have nowhere to get a shared guard from. The controller also has no file-sending hook tied to the services. So I am adding two forward-declared members to the header: a ClickGuard, built from wiring_->guard(), and a CountdownPanel.

The guard has to outlive every view that holds a reference to it. I place clickGuard_ before window_ in the member order, and in the destructor I reset it last: tray, countdown, window, then guard, then the queue drains. The countdown is not a child widget, so I keep it as an owned member rather than letting the window own it. A test should check that startup attaches all three views and that shutdown drops them before the guard, with no use after free.